The routing view has several gaps. If it is opened while a directory table is still loading, the operator gets a "channel busy" message and then the view stays empty. Ctrl+R does not force a fresh read of every level. Deleting an abonent in the directions table leaves its routes showing in an already open routing view. An edit applied before the editor's direction list arrives is refused as busy, and the change is lost when the editor closes. Loads show no progress lines.

Each of these should behave sensibly, and tests should cover all of them.

Today `RoutingController::Opened` connects the view's `rescanRequested` to `Load(view)`. `Load` is `Rescan(view, 0)`, and `Rescan` only asks `Busy()` before reading. `Busy()` checks whether the runner holds a user job; if so, it shows the channel-busy message and gives up. That single check explains most of the gaps:

- **Ctrl+R** passes a zero clear mask, so it probably answers from whatever the host data already holds instead of reading the levels again.
- **Directory load in progress:** a view opened during the load hits the busy answer, and nothing ever comes back to fill it.
- **Edit editor:** it fetches the direction count as its own job. An apply pressed while that fetch is outstanding therefore meets a runner that looks busy.

For the first gap, I want Ctrl+R to clear the tables and abonents bits and read every level, passing the directory-scan text as the refusal message. A routing-specific refusal check comes first: if `Directions().Loading()` is true, the scan text is shown; otherwise it falls back to `Busy()`.

For the directory-load case, a refused open must not be final. The controller should connect once to the runner's `becameIdle` in `Attach`, guarded so a second attach doesn't double the connection. On idle it loads whatever views were left waiting. I prefer this over polling or having the directions controller call into routing directly, because idle is the one moment every queued job is known to be over. The connection has to be made only once per controller, not once per frame attach.

For deletions, a directory deletion elsewhere should call a `Reload` for the mail server. `Reload` walks the frame's data windows and re-reads every routing view found there. The guard on a missing frame must hold, and these entry points should assert they run on the UI thread, since they touch widgets and the runner's state.

The edit path must stop treating the editor's own pending direction fetch as a reason to drop the change. The test states the consequence plainly: refused as busy, the change would be lost with the closed editor. Applying should go through even though the direction combo is still empty. The change should still produce exactly the `RedirRoutItem` call followed by a read of that level.

Loads should also drive the console's progress window with a line per level. The entry controller gets a matching scan refusal for apply and rescan, and passes progress into its apply request, so the two views behave alike.

The tests should pin each behaviour down exactly:

- **Open during a directory load:** with the simulator delaying every reply by 30, open the directions table, wait until `Loading()` holds, and then open routing. Expect exactly one box, "Сообщение: Не возможно получить данные от почтового узла - канал связи занят." After clearing the delay, the view shows "*|SPB-NODE" on page 0.
- **Ctrl+R:** check that the action's shortcut is Ctrl+R and that it yields `GetRoutList` for levels 0 through 5 in order.
- **Deletion elsewhere:** deleting PETROVA from the directions list, answered Yes, produces one question and at least one `GetRoutList`. PETROVA leaves page 5 while IVANOV stays.
- **Apply before the direction list:** delay the next `QMX_DirGetCount` by 1500 so the direction combo is still empty, retarget KALUGA to NSK-NODE, and expect the redirect plus the level-2 read, then the new row.
- **Progress lines:** with the next `GetRoutList` delayed, a level-3 rescan shows "Получечие маршрутной таблицы для уровня ORG ...", and the window goes away afterwards.

A small helper that finds the visible `CProgressWnd` among the top-level widgets, like the existing `Popup()`, keeps that last test readable.